The stream header's Stream class and its Format helper are not marked for export. When the library is built as a shared library, client code that derives from Stream or calls Format cannot link against them. Both should be visible across the library boundary, consistent with the other public headers.

Today Stream is a plain class declaration, and Format(int, char, int) is a free function with no visibility annotation. In a shared-library build, those symbols probably do not reach the import side. That matters because LogStream and ReportStream derive from Stream and are themselves being marked for export. Xerr, Xout, Xnil and Xreport are exported objects of those types. A client calling operator<< on them needs Stream's members. Format is documented as a public helper, so clients need it too.

I mark the class as a whole rather than individual members. That exports its member functions and covers derived classes without annotating each method, and it matches how String, StringRef and LogConsole are being handled. Format gets the same QUORLIX_API prefix as the other free functions. The header has to include quorlix/platform/Export.h itself rather than rely on it arriving transitively.

A test should link a separate client against the shared build. It should stream into Xerr and check that Format(-5, '0', 4) gives "-005".